Two test files each build a tiny 2 x 2 24-bit BMP by hand, with their own little-endian byte writer and their own header layout. The copies are written differently, so they are hard to compare or trust, and a fix to one does not reach the other. Test bitmaps should come from one shared helper that takes a pixel colour and, where a test needs it, an override for the header's size field. The current images should stay the same: a red one here and a green one with an optional size field in the image-bank tests.

TinyBitmap in this test file writes a complete BMP by hand. It has a local PutLittleEndian, a 14-byte file header, a 40-byte info header, width and height of 2, 24 bits per pixel, and two rows of two red pixels. Each pixel is the bytes 00 00 FF, and each row is padded to 8 bytes. The image-bank tests have GreenBmp, which builds the same shape with its own PutLittleEndian. It loops over the fields differently, and it lets the caller override the size field in the header. Two copies of the same format invite drift.

I'll move the builder into a shared test_bitmap header with a SmallBmp function. It takes the three-byte pixel colour in BGR order and an optional size-field override. TinyBitmap then becomes a single call that passes the red triple. The triple has to be built with an explicit length of 3, because it begins with a NUL byte and would otherwise be cut short. GreenBmp passes its green triple and forwards sizeField. That keeps its existing callers working, including any that test a header whose stated length is wrong.

The two bodies differ in small ways. This file sets the image data size to 16 and the resolution fields to 2835. GreenBmp writes zeros in all three of those fields. I still need to check which values SmallBmp writes and whether either test depends on them, though both decoders probably ignore them. A test of the helper should check that the output is 70 bytes with the default size field, that the size field and the 54-byte data offset are correct, that the pixel bytes repeat with two bytes of padding per row, and that an override changes only the size field.